A picture is tied to its visit only by the numeric ID at the start of its file name. After a restore, two different people can have had the same ID. When that happens, the photo or ID scan of one person is exported, restored or purged as if it were the other's. A picture should count as a visit's own only when its file name matches that visit's ID and stored name.

Today VisitOfPicture reads the digits before the first underscore and returns them as an ID, or 0. Callers use only that ID. The folder scan in the move and restore copier sends every positively numbered file straight into m_pictures. The purge's expired-visit queries select only the ID. So once two people have shared an ID, nothing stops one person's pictures from being handled as the other's.

I'll add PictureBelongsTo. It rebuilds the names that check-in gives a picture from the ID and StripFileNameChars of the stored visit name: the photo "<ID>_<name>.jpg" and the ID scan "<ID>_<name>_ID.jpg". It also accepts one more ID-scan form, the photo name with every ".jpg" replaced by "_ID.jpg", because the check-in comment says that is how the scan gets its name, so a visit name that itself contains ".jpg" still matches. A visit ID of zero or less never matches. PicturesBelongingTo filters a list with the same test.

To feed it, the purge queries now select Name as well, and the copier matches sorted pictures against Labels read in ID order. Tests should cover a name that differs only in the visit-name part, a name containing characters that get stripped, a name containing ".jpg", and an ID of 0.